Loading an XML job or parameter file only refuses folders. Pointing it at a named pipe hangs, devices are accepted, and a multi-gigabyte file is read whole before anything fails. Loading should refuse anything that is not a regular file without blocking, and refuse oversized files up front with their own clear status.

Today LoadFile opens the path with O_RDONLY, fstats the descriptor and rejects only S_ISDIR. Anything else goes on. A FIFO blocks inside open() itself until a writer appears, so checking the type after open is already too late. Character devices pass the type check and their st_size decides what gets read. Regular files are refused only at or above the uint32 maximum, and that refusal reports kAllocMemory. So an almost 4 GB file gets an arena buffer and a full read before the parser can reject it.

I'll move the open into a shared helper that avoids blocking on open, requires a regular file, and compares the size against a limit before handing back the descriptor with a refusal reason. LoadFile then maps errno to a status, non-regular files to kFileAuxError, and too-large files to a new kFileTooLarge (-17, key "FileTooLarge"). I'll set the limit at 256 MiB, which is generous for multi-megabyte inputs. Its documentation and the LoadFile comment belong in the header. The test should cover a mkfifo pipe, /dev/zero, and a sparse file resized to one byte over the limit.